A name under .invalid, such as the built-in service address, never resolves. The resolver still starts a real look-up for it and waits on the name server. It should report the name unknown at the next frame with no look-up, the same way the HTTP address check already refuses such hosts.

Today ovix_net_Resolver::create parses the host as a dotted address. When it is not one, it turns the name into bytes with hostNameBytes. If there are no bytes, it posts the result right away, with address set to dotted. Any name that does yield bytes goes on to the threaded look-up, including names under .invalid. The HTTP side already rejects those in checkAddress with its own isUnderInvalid helper. So the same rule lives in two places, and only one of them applies it.

My plan is to move that helper into a shared function, isUnderInvalidDomain, probably declared in NetNatives.h, and call it from both places. In create, a match just resets bytes. The existing no-bytes path then posts the result: dotted is 0 there, so the name reads as unknown. That avoids building a second early return. The helper ignores trailing dots and case, and accepts the bare label "invalid" as well as any subdomain of it. Tests should pin down that "x.invalid", "INVALID." and "invalid" resolve to unknown at the next frame with no thread started, while a name like "notinvalid" is still looked up.